Several small path and rename helpers are written more than once across the engine: folder and name splitting, trailing-separator handling, and "rename, then capture errno" sequences. The copies drift apart in small details, such as which separators they accept. I want each of these behaviours to live in one shared place and every caller to use it. Behaviour must stay the same, including the cross-file-system fallback when replacing a file.

In this file, `ReplaceByRename` calls `::rename` and then reads `errno` to decide whether to fall back to copying beside the target. It calls `::rename` again for the final step. Elsewhere, `PendingFile::Publish` makes its own `::renameat(dir, …, dir, …)` call and copies `errno` by hand. I'll add one helper that renames within a folder descriptor and returns 0 or the errno value. `ReplaceByRename` will pass `AT_FDCWD`, which resolves relative paths the way `rename` does. `Publish` will pass its directory fd. Returning the error code, rather than letting callers read `errno` later, means a later call cannot overwrite it before the `EXDEV` check. That needs `<fcntl.h>` for `AT_FDCWD`. The copy-then-rename path and the unlink of the temp file on failure stay as they are.

The local `FolderOf` and `NameOf` come out of this file. The LHA code still calls `FolderOf`, so it probably needs to come from a shared header such as shared_routines or path_parts. Any other users of `NameOf` still need a look. The same cleanup covers the duplicated `NamePart` functions in the ZOO, gzip and UU code, the LHA folder and name splitting, and `WithTrailingSlash`. Tests should cover two cases. A failing rename in `Publish` must return the real errno. A replace across file systems must still land at the target and leave no temp file behind.